Zumbel cannot build a drum set from a Hydrogen drum kit. Anyone who already has Hydrogen kits must rebuild each one by hand, pad by pad and layer by layer. I want a command-line command, `zumbel import-kit SOURCE -o OUT.drums`, that accepts a kit folder, its drumkit.xml, or a .h2drumkit archive and writes a drum set from it. It should also report where each instrument ended up and what could not be carried over. The command must appear in the general usage text so people can find it.

Right now `runCommandLine` dispatches on a fixed set of command names: info, check, relink, render, play and devices. `printUsage` lists those names in a two-column table, padded so the descriptions line up after the longest name. An unknown word that ends in .drums gets a pointed hint, and other words probably fall through to a usage error. There is no path from a Hydrogen kit to a set, so the only way to get one is by hand.

The actual work belongs in its own command source, in a `runImportKit` that has the same signature as the other runners. That keeps this file limited to routing and the overview text. Here I only add one dispatch line next to `devices` and the usage entries. "import-kit" is longer than every current name, so I have to re-pad the whole description column, or the table will stop lining up. I also add a synopsis line, "zumbel import-kit SOURCE -o OUT.drums", to the list of invocation forms. Per-command detail, such as archive refusal and exit codes, goes in the command's own --help and not in this overview. Elsewhere, the wave reader has to accept AIFF and FLAC, since Hydrogen kits ship samples in those formats, and the command needs a declaration in the shared commands header.

Tests should pin a few things. `zumbel import-kit --help` has to reach the new runner and print its help. `zumbel --help` should list import-kit with the column still aligned. The command with no kit or no -o should exit with the usage-error status. The dispatch also comes before the .drums check, though a normal call could never hit that hint anyway, since "import-kit" does not end in .drums.